Translations never reach the lines of scrolling texts such as the about box. They are left out of the texts a window exposes for translation, so those lines stay in the original language. Each line with text should be addressable and translatable, the same way a list of lines is.

ItemTexts already gathers the captions of collection items into the map of "component-Property" texts. A scrolling text, though, holds its lines in a plain QStringList that nothing exposes, so no translation entry can refer to them. I am turning TScrollingText's storage into a TStrings published as a "Lines" property. That gives it the same "Lines.Strings(n)" addressing a list of lines uses, and I keep SetLines as a wrapper around the new storage. I still need to check that paintEvent and the repaint that SetLines used to trigger still work with TStrings.

In ItemTexts I look the property up by name through the meta-object instead of casting to TScrollingText. That way any object that publishes a TStrings "Lines" is covered. If the property is missing, or its value is null or not a TStrings, qobject_cast gives nullptr and nothing is added. Empty lines are skipped because they are only spacing and there is nothing to translate. The key is objectName + "-Lines.Strings(n)", where n is the real index, so the gaps from skipped lines keep positions stable. A test should check that the about text yields one entry per non-empty line with the correct indices, and none for blank lines.